When a head is slow or goes silent, the tool gives no sign of it. A wait on the line runs until its time-out, and the user sees nothing while it lasts. Ctrl-C on the command line or Abort in the window only takes effect once the whole wait is over. The user should be told, once, when an answer is well overdue, and which block it is for if there is one. A stop should end a wait at once, as a time-out would, and should not then drain the line.

Today a channel read, write or drain blocks until its own deadline. In the serial channel, WaitFor polls with the full remaining timeout and simply retries on EINTR. The FTDI loops check only the deadline. The Link consults StopRequested only between exchanges, so a stop has to wait out the current time-out. Nothing tracks how long a request has gone unanswered either, which means the host has nothing to report.

My plan is to let the channel ask a callback while it waits. The base ByteChannel gets a settable wait check that is asked at least every kWaitSliceMs and after a signal. Serial poll, FTDI, and the simulated head each take their waits in slices and call it. When the check says no, the wait ends as a time-out would, so the existing short-count handling covers it. A wrapper such as the tracing channel probably needs to forward the check; that still needs a look. Link installs its own KeepWaiting when a channel is attached. That one function does two jobs. It returns !StopRequested(). It also compares the time since the first unanswered SendFrame, held in awaiting_since_, against the wire time of the longest frame and reply plus kStallNoticeMs. If the answer is past that, it calls the stall notice once with block_, or -1 when no block is noted. A good reply clears the timestamp and the shown flag, so a later stall is reported again. A reply that fails does not clear them, which keeps one stalled exchange from producing repeated notices. Drain returns at once after a stop, because nothing more will be read.

Tests should pin down several things. The notice fires exactly once per stall and not before its due time. It carries the right block number. It re-arms after a good reply. A stop cuts a long simulated wait short and gives a time-out result. ConsoleHost should close the progress line before it prints the notice.